Loading an animation whose pictures are kept as they are stored currently reads the next pictures on a worker thread while earlier ones are being checked. A single step can read up to 4096 pictures and many megabytes before returning. That overlap is hard to reason about, and long steps make loading feel stuck. I want a simpler loader. Each step should read a bounded amount, a few megabytes at most, and check all of it before reading anything more. A damaged picture or thumbnail in any batch must still be refused, and every good picture must come back intact.

Today, when PicturesAsStored holds and there are more than 99 pictures, ReadHeader sets framesPerTick to 4096. Step then calls ReadPieces, which defers chunks into pending until pendingBytes reaches kRunBytes (2 MB) or stepBytes reaches kStepBytes (16 MB). While pending is not empty, Step swaps it into checking and runs the shared WorkerPool. One part carries on with ReadPieces and the remaining parts call MeasureChunks on slices of checking. AcceptMeasured then decides which chunks to accept. On a refusal, DropPending marks the still-pending chunks as not whole so that AcceptMeasured releases their bytes.

The problem is how much this costs for what it gains. The reading part runs inside a pool job, so correctness depends on ReadPicture, Defer, the region cursor and doc touching nothing the measuring parts read. That is a fragile promise for code that allocates frames and moves a file cursor. CPackedFrame also has to expose produced and whole on PendingChunk and split AcceptChunks into two halves only to serve this reader. A step can also read as much as 16 MB before it yields, so ticks get long.

I will drop the overlap and read, then check, in order. Step reads at most `pieces` items and stops early once pendingBytes reaches a 4 MB limit. It then checks everything read with one call to AcceptChunks. That function already spreads a large batch across the shared workers in runs of whole chunks, so checking stays parallel without reading on a worker. framesPerTick falls to 512 so a tick stays short. With reading back on the calling thread, this file no longer needs the worker pool header. CPackedFrame goes back to a single AcceptChunks that measures streams into local arrays. MeasureChunks, AcceptMeasured, and the produced and whole fields all go. The header loses ReadPieces, DropPending, checking, stepBytes and both old limits. Keeping a pipelined reader with only smaller limits would leave all that coupling in place to save a little wall time, which I don't think is worth it.

Failure handling becomes simpler. If a read fails partway through a batch, I still check the chunks read so far, then fail with "bad picture" or "bad thumbnail" according to the phase. AcceptChunks already accepts only the chunks before the first refused one and lets go of the bytes from that one on, and afterwards pending is emptied and pendingBytes reset. Nothing is left holding unchecked bytes, so DropPending has no work left. When nothing was deferred, for example with thumbnails or when pictures are not taken as stored, the check runs on an empty batch. AcceptChunks returns 0, which equals n, so it passes. Its array for whole is still allocated at length one in that case. The thumbs phase still does not start until counter reaches total.

The comments need to follow the code. The comment in ReadPicture should point to the new check step rather than Step. The header should say that deferred chunks wait for that check and that it is false when one is refused. The test fixture's description no longer matches: it talks about runs checked while the next is read. I will rename it to ManyBatches and note that 120 noise pictures of about 48 KB each now make two batches.

The test should pin down that every picture survives a round trip across batch boundaries. It should also show that a damaged chunk in either batch, including one in the last, short batch, makes the whole read fail with the error for its phase. Ideally it also checks that no partly accepted frame is left behind.